The USB worker currently holds back reading the serial port whenever the user-interface thread has too many messages (or too much text) not yet delivered. That requires a second reporting path from the interface thread, a blocking wait inside the worker loop, a correction to the line buffer's staleness clock, a tuning setter used only by a benchmark, and a dedicated slow-receiver test. This is more machinery than the link needs. The wanted outcome is a worker that reads the port and emits each decoded message directly, in order, without pausing for the receiver.

Right now handle_incoming_message hands every decoded message to deliver. That function counts what has been emitted and compares it with the counts the user-interface thread last reported through post_delivery_report. If either bound is reached (kMaxUndeliveredMessages or kMaxUndeliveredBytes), it waits on wake_ until the receiver catches up, the worker stops, or a disconnect is requested. The time spent waiting goes into held_back_ms_, which process_communication subtracts from monotonic_.elapsed() so that a fragment left in the port is not treated as stale. Every kDeliveryReportEvery messages it posts a report back through the event loop, and most_undelivered_ records a high-water mark for tests.

I want to remove all of that and not just switch it off. set_delivery_limits(0, 0) already lifts the bounds, but the counters, the queued report lambda, and the clock correction would remain as dead weight. So deliver and post_delivery_report go away, and handle_incoming_message emits data_received(*message) directly. The constants, the setter, most_undelivered(), and the accounting members (including the three atomics) all go too. The line buffer then gets the plain monotonic_.elapsed(), because the worker no longer pauses and there is nothing to subtract. In the implementation file, the climits include was only there for INT_MAX in the high-water clamp, so it can go. I still need to check whether the atomic header and wake_mutex_/wake_ are used elsewhere. wake_loop is probably still used for the command queue, so the wait primitives stay.

On edge cases: stopping and disconnection used to have to interrupt the delivery wait. Now there is no wait, so the ordinary loop checks handle them. Fragment staleness is measured against real elapsed time again. With no bound, queued cross-thread messages can pile up while the receiver stalls. That is the cost of the simpler path, and flood_against_a_slow_receiver existed only to measure the bounded behaviour, so it has to be deleted along with its slot declaration. I should also check for any benchmark or other caller of set_delivery_limits or most_undelivered.

For testing, flood_at_full_usb_speed should keep passing and still show every line arriving, in order, with the log counts unchanged. The existing reconnection and garbage-handling tests should confirm that stop and disconnect still behave without the removed wait.